In the main window, the end-plate calculator buttons do nothing. Both Command3 and the duanban button have empty handlers, so users cannot reach the end-plate window. The other calculators, such as bolts, pile groups and columns, already open from their buttons. These two should open the end-plate window in the same way.

Form1 already wires most of its buttons through the `open<T>(member)` helper: luoshuan_Click opens Form2, and Command5/zhuangji and Command6 open Form5 and Form6. A comment above the stubs says the empty handlers are placeholders until their windows exist. The end-plate window, Form3, is now available. So Command3_Click and duanban_Click should both call `open<Form3>(form3_)`, which follows the pair pattern used for Form5. I also need to include form3.h. Going through the shared helper keeps the reuse and raise behaviour the same as for the other forms. Writing a separate show call would not. Command2 and shouyaxishu stay empty for now.

Other things need checking. Form1's header probably needs a `form3_` member next to `form5_` and `form6_`. The build files need to list Form3. A test should click Command3 from the main window and confirm a top-level "Form3" appears. It should then tick Check1 and Check3, compute, and render the result, as the window-rendering tool will do.